The test helper `parsed` creates an ASN1_STRING, hands it to parseAsn1Time and frees it manually afterwards. If anything between creation and free throws or exits early, the string leaks. The helper should release the string on every path, without changing its results.

The `parsed` helper calls ASN1_STRING_type_new, fills the string with ASN1_STRING_set, stores parseAsn1Time's result in a local and then calls ASN1_STRING_free before returning. That ordering exists only to free the string before the return. If parseAsn1Time throws, or if someone later adds an early return or an assertion that bails out, the string is never freed. I plan to hold the pointer in a const std::unique_ptr with ASN1_STRING_free as the deleter (a function-pointer deleter type, void(*)(ASN1_STRING*)). Then cleanup happens when the helper's scope ends, and I can return parseAsn1Time(time.get()) directly.

A custom deleter struct would also work, but a function pointer is enough for a single test helper. I'm not adding a null check after allocation, because the manual version didn't have one either. The existing parse tests that call `parsed` should pass unchanged, since what the helper returns stays the same.